Pictures in GIF, BMP, TIFF, ICO and WebP are refused when the file is cut short, but not when a file is closed properly yet holds less pixel data than its header promises. Such files still reach Qt's readers, which leave the missing pixels unwritten. Examples are a GIF ended early, run-length BMP data that ends a row early, jumps or stops before the last row, and short TIFF strips. Some of these decode slowly over a huge screen. These files should be refused with the usual cut-short reason, quickly and in bounded memory, while whole files decode as before.

Today the completeness check in decodeKind runs on the mapped bytes before the size check in decodeWithQt. It only asks whether the file physically reaches where its structures say the data ends. For run-length BMPs, bmpComplete walks the escapes and accepts an early end of picture (0, 1) at once. It follows jumps by adding their dy to the row count, and it counts end-of-row escapes without looking at how far along the row the data got. Qt's BMP reader leaves every pixel that such data skips unwritten, so a well-formed but short file produces a picture with memory nobody wrote. That breaks the promise in the header comment that a picture never holds unwritten memory.

The BMP walk has to track both the column and the row. An end of row is acceptable only once the row is full. An end of picture, or running out of data, is acceptable only when every row is done or the last row is full. A jump is always refused, because it skips pixels by definition. Absolute runs advance the column by their pixel count, and their bytes are padded to 16-bit words. Header arithmetic also needs care. A width near 2^31 times 2^31 rows times 32 bits overflows 64 bits, so products and strides have to be computed with overflow detection, and an overflow must count as a refusal rather than wrap. The GIF, TIFF, ICO and WebP checks in the completeness code also need a look, so that properly closed but short data is caught there too. For GIF that probably means counting what the LZW data yields against the image size. I could patch each reader's output instead, but refusing from the structure before Qt reads a pixel keeps memory bounded and avoids the slow fills.

Ordering matters as well. The size limits should be checked first, then the data, and only then should the decode budget be reserved and the reader run. Moving the completeness check into decodeWithQt after sizeRefusal does that. decodeKind then only maps the file and hands the bytes through.

For tests I need fixtures I can distort by hand, so the test file gets little-endian helpers, a way to load fixtures from the test data directory, a patch helper, a BMP builder with a four-colour palette, and WebP bytes made through QImageWriter. The cases to cover are these. Two GIFs are closed after 40 bytes of the first sub-block, one plain and one interlaced. A larger GIF is closed after 200 bytes. A 29-byte GIF claims an 11000 × 11000 screen. Two GIFs that a fuzz target found have a zero-width image or a code size of 0. The BMPs cover an RLE end after two rows, a row ended early, a jump, RLE4 data that simply runs out, a patched taller height, and the overflowing header. There is also a TIFF whose strip count claims 1000 bytes, an ICO cut and relabelled to match, and WebPs that are cut or whose RIFF size is grown by 100.

Each case should fail with CutShortReason in under 1000 ms, and peak resident memory should grow by less than 64 MiB when it can be measured. The untouched fixtures must still match Qt pixel for pixel. A separate test should show that complete RLE8 and RLE4 bitmaps still decode to Qt's pixels. Those bitmaps use runs, absolute runs with padding, and an end of picture right after the last row, so the stricter walk does not refuse valid data.

One small thing: expectLoadFails compares QStrings with EXPECT_EQ, which prints unhelpfully when it fails. Comparing the std::string forms makes a wrong reason readable in the output.